A picture file of a few kilobytes can still make the app build an enormous image. It only has to claim a very long, thin shape, a low bit depth, or a format that the decoder does not scale while reading. Such pictures can be kept whole even though a view shows only the middle of its box. Also, a picture too big for the image cache is still handed to the views, so they hold memory the cache never counts. I want a firm memory budget per decoded picture, whatever its shape or format. Every picture handed out should be one the cache accounts for.

Today `decode` uses one constant, `kAllocationLimitMb` at 64, for two jobs: the JPEG frame screen and `QImageReader::setAllocationLimit`. Given a box, the reader's scaled size is set to cover the box with `KeepAspectRatioByExpanding`, bounded to the file's own size. The reader then reads. Nothing looks at the canvas that painting will actually need, and nothing looks at how far the result overshoots the box.

That leaves three holes. First, the reader's allocation limit counts the image in its own format. A one-bit PNG of 1,000,000 by 16 is small by that count, but it becomes four bytes a pixel once painted. Second, covering a 64 by 64 box with that ribbon means scaling to a height of 64, which the `boundedTo(full)` clamp turns back into the full ribbon. So the whole thing is kept although views only crop to the box's centre. Third, WebP does not scale as it reads, so it allocates the full picture before scaling. A 4000 by 4000 lossless WebP is a 34-byte file, and its four-byte canvas of 64,000,000 bytes slips just under 64 MB.

I'll split the constant. `kJpegFrameLimitMb` stays at 64 for the progressive JPEG coefficient screen, which is a separate cost. A new `kCanvasLimitMb` of 16 feeds the reader's allocation limit. I'll also check the canvas myself before reading: width times height times four against the budget. The canvas is the scaled size only when `supportsOption(QImageIOHandler::ScaledSize)` says the handler scales while reading. Otherwise it is the full size, so WebP is judged by what it really allocates. I could rely on Qt's allocation limit alone, but it measures the wrong depth and does not know about post-decode scaling. Sixteen megabytes still fits the largest box, since `kLargestSide` is 2048 and 2048 squared at four bytes is exactly 16 MB. An invalid `reader.size()` now returns null up front, and the budget applies with or without a box.

To stop ribbons being kept whole, I'll cut the decoded picture to its centre. The cut is at most `kMostBoxesLong` (2) times the box in each direction, done by a small `centreOf` helper that returns the image untouched when it already fits. With no box nothing is cut. The rounding in `centreOf` offsets by integer halves, which is fine.

In `deliver`, `QCache::insert` returns false and deletes the copy when the cost is more than the cache can hold. Today the waiters still get the image, so a view keeps bytes the cache doesn't count. I'll take the image by value and null it when insertion fails, so every delivered picture is one the cache holds. The header's declaration of `deliver` changes to match, and the class and `decode` comments should describe the budget and the cut.

Tests should pin the refusals with tiny files: a one-bit PNG ribbon of 1,000,000 by 16, its column twin, and a 4000 by 4000 single-colour lossless WebP, each under 8 KB and null for a 64 by 64 box. They should also pin acceptance and the cut. A 4096 by 16 ribbon covers to its full size and is cut to 128 by 16, the column gives 16 by 128, and a 300 by 200 WebP scales to 96 by 64 with the right colour in the middle, which shows the WebP path still decodes when it fits.